When unique tiles are on, the preview sheet tints every 8x8 cell in the range the same way and outlines each listed tile. A cell that repeats an earlier one looks no different from a new one. The sheet should shade repeated cells apart from the others and leave them without an outline, so users can see which cells the run will fold into earlier tiles.

Today SheetMarks carries only the range (start, length), the shape and an optional ListedTiles pointer. The cell painter picks range colours from the range bounds alone, and DrawOutlines outlines every position the listing indexes. Nothing the sheet receives says which cells are duplicates. The preview will number the cells with NumberCells and keep the resulting MapCell vector in PreviewListing. I'll have SheetMarks borrow that data as a pointer plus cell_count, not copy it, since the listing outlives each paint. A Repeated(offset) helper keeps the arithmetic in one place so the painter and the outline pass can't drift apart.

Edge cases: cells is null when unique tiles are off. An offset before start must not underflow. Only the first cell_count cells are numbered, so anything past them reads as not repeated. Cells are counted in 8-byte steps from start. Marks() still needs to fill in the two new fields. A test should check Repeated at the range start, at a cell boundary, just past cell_count, and with null cells.